When a navigation is slow, the browser cannot tell a page that is still arriving from a server that has gone silent. Reopening the same address then starts a slow page over instead of letting it finish. The engine should report whether the pending load is still receiving data. The scripted test engine must be able to simulate both cases so tests can cover them.

The engine interface is gaining a question, StillReceiving, that defaults to false. The headless engine answers it from when bytes last arrived, and TWebBrowser::Reopen uses the answer to skip re-navigating a page that is still loading. The scripted test engine currently knows only whether a navigation is pending and whether a page has been scripted. It has no notion of data flowing, so it would always inherit the default false, and tests of the reopen logic could never reach the branch that leaves the page alone. I'll add a receiving flag to the scripted page, a receiving_ member, and an override that returns pending_ && receiving_, so a finished navigation never counts as receiving.

Navigate resets receiving_ to false and then takes it from the page the responder returns. A pending navigation with no page therefore acts as a silent server. SetReceiving lets a test change the answer partway through. Tests should check that Reopen to the same address while receiving starts no navigation, and that a silent, finished or different-address load does start one.